In the team list print, the heading of a new discipline or class can end up alone at the bottom of a page, while its first team starts on the next page. This happens because the space check before the heading does not count the team that has to follow it. Separately, when a team has fewer members than its class calls for, the blank line for the missing member is printed in the result column instead of the names column. In the results-notice form, that line also lacks a place for the result. Both make the printed lists awkward to fill in by hand.

Today `rf_MannschaftPrint` does two separate space checks. When the discipline/class key changes and a previous group exists, it calls `NewLine` and starts a new page only if `LinesLeft()` is below a fixed 7 in the results form or 9 otherwise. It then prints the head: "Anlage: ", "Klasse: ", the list title and so on. Only after that does it compute `groesse` from `AnzMannschaft` and fetch the members. If the team (the larger of size and member count, plus 3 or 2) doesn't fit, it breaks the page. So whenever the remaining space lies between the fixed threshold and head plus team, the head is printed and then the team jumps to the next page. The head is left orphaned.

The fix is to make the head's check include its first team. I move the computation of `groesse`, the `mitglieder` query and the team's line count (call it `mannschaft`) before the group check. The head then breaks the page if `LinesLeft()` is below the larger of the old threshold and 6 plus `mannschaft`. The 6 is my estimate of the head's height. Keeping the old minimum inside `max` means a small team never makes the check weaker than before. The team's own check then reuses `mannschaft`, so both checks agree on the number. I prefer this to adding a "keep with next" step after the head is drawn, because a head cannot be taken back once it is on the page. Deciding beforehand is simpler. The cost is possibly one wasted line if my 6 overestimates the head. That is acceptable.

The missing-member line is a column mistake. The row passes "   " to the names column and the underscores to the third, right-aligned column, so the blank looks like a result slot. It should put "   " in the number column and the underscores in the names column. The result column gets underscores only when `ergebnis` is set, matching how real members get their result line in that form.

For the test, I need a team of two in a class of three in discipline 120. In the plain form that gives a line "   |____________". With `MannAus` set to "J" it gives "   |____________|____________" plus the "Gesamt" line. For pagination, I keep adding three-member teams to 110, so each team takes 5 lines. From 9 to 13 teams, the 120 head lands at every remainder modulo 5. On every page the last line must not start with "Klasse: ", "Anlage: ", the list title or the discipline name. I need to check that the head lines really dump with those prefixes after the column separator.

While I'm in this test file, several other prints get checks that are worth pinning down. The result entry sheet without range assignment (`Anlage` set to "J", zero series) should show "Anlage:" alone, "Tag:" with blanks, and a bare total box. The badges should centre the heading without the coat of arms and left-align it beside the picture. An organiser kind of 3 or more should drop the organiser line while role and name keep their vertical positions. The laser-label test has a duplicated `contains(15)` assertion that I'll drop.

The generated-championship test should also cover the variant without range assignment. I'll fold its print-and-check body into a lambda that takes an optional range and returns whether it printed. That lets the existing loop and a new loop over codes 0 to 8 without `cx_Anlage` share it. The new loop expects at least 8 prints passing the layout check. Whether every statement really has a range-free variant still needs a look in the form's queries.